When a client misbehaves, for example by streaming endless headers that the HTTP library refuses, or by opening connection after connection, every refused request or dropped connection writes its own line to stderr. A hostile client can flood the serve log this way. Library messages should be capped to a small number per second, and the number dropped should be reported.

Today `Log`, the error callback passed to the HTTP library, formats each library message into a 512-byte buffer with `vsnprintf` and writes it to `std::cerr` with the "webquorrel serve: " prefix. There is no limit. A client that triggers one message per connection therefore controls how fast the log grows. The library's own messages also usually end with a newline. Printing them unchanged means the trailing newline depends on the library, so line counts in the log are unreliable.

I'll put a rate limit inside `Log`: at most ten lines per one-second window on a steady clock. When a new window opens, I report how many messages were left out. The limiter state is static and guarded by a mutex, because the library may call the callback from several threads. I'll strip trailing newlines and end each line with `std::endl`, so every message takes exactly one line and is flushed. One edge case: the dropped count is only printed when a later message arrives after the window has passed. A final burst may therefore never be reported, and I accept that. The test for endless headers should assert that stderr stays under a modest number of lines after many refused streams.